In the Find window, access keys do not work as people expect. Pressing Alt+F opens the main window's File menu instead of running a find, because the main window's menu bar stays live beside the Find window. The search box and the Russian and English choices have no access keys at all. The window's own access keys should press its own controls and leave the focus in the box. Keys the window does not use should still reach the menu bar.

The Find window is a tool window that shares the main window's activation. Its eventFilter only offers plain key presses to the command bar through offerToCommandBar, and nothing ever claims a ShortcutOverride. An Alt+letter is therefore first offered to shortcuts, and the main window's menu bar takes Alt+F for File before the Find button's mnemonic gets a chance. Leaning on Qt's own mnemonic handling seems to be the thing that loses here, so I will have the window decide for itself. In the filter, I accept a ShortcutOverride when the key is exactly Alt plus a letter that is the mnemonic of an enabled button or of a label with a buddy. On the following KeyPress, I click that button or focus that buddy. Disabled buttons are skipped, so their keys fall through. Any other key is left alone, which means Alt+E still reaches Edit.

The controls also need mnemonics. I make the label "F&ind:" because F already belongs to the Find button, "&Russian" for Russian, and "En&glish" for English. The test should copy the way keys are delivered: send a ShortcutOverride first, then a KeyPress only if the override was accepted. It should check that Alt+G selects English, that Alt+F with "table" in the box finds "стол", that Alt+I from a radio button puts the focus back in the box, and that Alt+E is not claimed.